Ctrl+Z only toggles a single undo level: pressing it again redoes the change instead of going further back. Users want a real multi-step undo through the current object's history, and redo on Ctrl+Shift+Z and Ctrl+Y. Task recordings must keep replaying their one-level "To undo".

Today UndoLastChange checks for a current object, calls UndoRedo and always asks for a full redraw. So it is one level that flips back and forth, which is also what a recorded task list replays as "To undo" at full amount. I cannot simply switch it to history stepping, because a recording would then capture something that replay cannot reproduce. While taskRecorder.taskState is not kTaskIdle, a state that probably also covers a paused recording, I keep the old UndoRedo path. Otherwise I step back through history and redraw only when a step actually happened.

Redo gets its own entry point. During recording it does nothing, because Ctrl+Z already undoes that single level. The per-object history needs hooks in the object code: a note when an object is activated, and a drop of the history when the object is disposed, keyed by serial. Tests should check undo and redo at both ends of the history, switching objects, and that behaviour is unchanged while recording.